Several test files each carry their own copy of small helpers, such as turning a UTF-8 string into a QString, finding a menu item by name, or restarting the window. When the copies drift apart, the tests stop agreeing. Each helper should be defined once and shared by the test files.

This test file checks every menu item against a hand-written table of captions, most of them Chinese. It defines its own u8 function, which just calls QString::fromUtf8 on the string. Other test files are probably doing the same conversion their own way. Related cleanups move itemFor, disabledItems and restartForm into the shared fixtures and split keepPicture out of matchesPicture in the shared picture helpers, so the UTF-8 helper should go to one shared place as well. I am putting it in a small header, utf8_text.h, and including it here beside form1_fixture.h. I am not folding it into that fixture, because probably not every user of the conversion needs the Form1 fixture.

The local definition has to go, not just be shadowed. If the header's u8 ends up in the same namespace, the two would collide. The shared version must be inline and must keep exactly the fromUtf8 behaviour, so pathOf and the other callers here build the same strings as before. No new test is needed. The existing menu-table checks should pass unchanged, and that shows the captions still convert the same way.